Committing the part in the editor still reports refusal through shared state. The caller clears `exitsubval` and sets `isnumericprompt` beforehand, then reads `exitsubval` afterwards to see whether its command must stop. A section commit, a borehole-number refusal or the dispatcher can leave that flag stale or set it in a place the caller does not expect, and a caller that forgets the setup gets a wrong answer. The section committer and the dispatcher should each hand back a typed verdict, committed or refused, so that callers, tests and benchmarks can act on the return value alone.

At present `commitsections` returns nothing. Every path where the user chooses to stay and correct something sets `state.exitsubval = true` and then finishes: a missing section number answered with OK, a line-format break in a section number, borehole or spacing, and an unknown borehole answered with OK. `refuseNumber` sets the same flag for the dispatcher's number refusals. `commitEditorPart` already returns a `CommitResult`, but it sets `exitsubval` false and `isnumericprompt` true before it runs the committer and then reads the flag back. The enum is declared in this header next to it. The flag is the only channel, so every caller, including the benchmark, has to go through that setup.

I plan to move `CommitResult` into a shared header, probably `core/editresults.h`, because the committers and the new-borehole registration need it as well. Then `commitsections` and `commitcurrentblock` return it. The `refuse` lambda in the sections committer returns `Refused`, so each format break becomes a single `return refuse(...)`. The OK branches return `Refused` after `finish()`, and the normal end returns `Committed`. One point needs care: `finish()` still runs on every path, so a refused commit still stores a complete block closed by "---pmt". I will state that in the header comment. The alternative would be to keep the flag and only wrap it in typed returns. I am not doing that, because as long as the flag stays, a refusal can be missed when a path forgets it.

The rest follows from that. `refuseNumber` stops setting `exitsubval`. `commitnewborehole` reports its outcome as a `RegistrationResult` (Unchanged, Correcting, Discarded, CopyReverted) instead of writing `nonewzkval`, and the dispatcher has to turn that into a `CommitResult`. `commitEditorPart` no longer touches the flags and just passes on what the wired committer returns. The unwired case stays as it is: it asserts in a debug build and logs in a release build. The header comments lose the description of the old calling protocol. The benchmarks drop the flag setup, and `BM_CommitCurrentBlock` checks the returned value. Any remaining readers of `exitsubval` and `nonewzkval` still need a look, and so does whether the overview's bool result should change too. For now it keeps its bool.

Tests should pin down the following for `commitsections`: each stay-and-correct path returns `Refused` and still leaves a full "---pmt" block; Cancel on a missing borehole continues and the result is `Committed`; a clean document is `Committed`. For the dispatcher, a number refusal yields `Refused` without depending on any flag set beforehand.